When a save turns out to be damaged and the game goes on from its backup, Practice still offers levels that only the damaged save reached. The journey the player continues is the backup's, so Practice should offer only the levels that journey actually reached. Otherwise a corrupted file leaves progress behind that the continuing game never earned.

The failing case is this: a save that reached level 1 (BDLV == 1) gets junk appended so it no longer reads cleanly, and its `.bak` holds only the header up to "cheat 0" followed by idle frames, so it reaches nothing. On reopening, the app says "it goes on from its backup", but Practice probably still lists the level the damaged save got to. My guess is that the reached levels are recorded while the damaged save plays back, or are kept somewhere outside the save, and falling back does not clear them. I'll confirm which before changing anything. Clearing the Practice list outright on fallback is the wrong fix, because the backup may legitimately reach levels of its own. What needs to hold is that whatever the journey has reached gets reset at the moment the app switches to the backup, and is then rebuilt only from the backup's playback.

The test should drive a real run to level 1 and quit cleanly with finish() returning 0. It then writes both files, the damaged save and the short backup, and reopens. It first checks that the fallback message is shown, so we know the backup path was taken. It then moves down twice to Practice, presses Enter, and expects "No level reached yet." Making the backup idle for 5000 frames keeps it a valid, replayable journey that reaches nothing. That way the empty Practice list can come only from forgetting what the damaged save reached, and not from the backup failing to load.